The owner-drawn list box should behave like the native control when it paints. After each item gets its full draw, the item holding the focus should get one more draw request that is for the focus only, so owners that draw their focus rectangle on that request show it. The test window, though, treats every draw request as a full item paint. A focus request would show up as an extra drawn item and break the per-item checks. The list-box test should tell the two apart and check that the focus request happens exactly once, for the focused item.

Today the test list box's DrawItem checks the control type and window. Then it puts every call into `drawn` with the item's id, state, rectangle and name, and fills the item rectangle blue or white depending on ODS_SELECTED. It never looks at `itemAction`. So a request with ODA_FOCUS would be logged and painted as if it were a full item draw. In OwnerSortsMeasuresAndDrawsItsItems that would add an entry after the real ones. The loop that matches each `drawn[i]` against `Names()[i]` and its expected state could then fail, and the count could be off.

I want the focus request kept out of `drawn` completely rather than filtered later. That way the existing per-index loop stays correct and does not need rewriting. I will add a separate `focusDrawn` vector that records only the item id, because the focus call's id is the only thing the test needs. When `itemAction` is ODA_FOCUS, DrawItem logs the id and returns without filling anything. A real owner would draw only a focus rectangle there, so painting the whole item over again would be wrong. The fixture clears `drawn` before it forces a redraw, so it must clear `focusDrawn` at the same point. Otherwise calls from showing the window would leak into the check.

The test should then check that `focusDrawn` equals exactly {1}. Item 1 is the one the loop already expects to carry ODS_SELECTED | ODS_FOCUS. Checking for exactly that one id catches a missing focus request, a repeated one, and one sent to the wrong item. The list-box code that sends the request probably still needs a look, so that it sends it only for the focused item.